The scene benchmarks time whole frames at several sizes and mirror arrangements, but nothing measures the colour conversion that the video stream to standard output does on every frame. I want that cost measured for a 1280x720 frame, in the same benchmark binary as the frame drawing, so anyone can check that streaming costs less than drawing and does not become what limits an offscreen render.

The existing benchmarks draw real frames on the headless surface through a fixture, and some use real time because the GPU's work is what counts. The stream's conversion is different: `VideoStream::frame` turns a top-row-first RGB buffer into planar Y, Cb and Cr behind a frame marker, and it now keeps every chroma sample (4:4:4). It needs no GL context, so I make it a plain function benchmark rather than a `SceneFrame` fixture case. It runs on the CPU and on one thread, so the default CPU timing is enough; I leave out `UseRealTime` and report in milliseconds like the frame benchmarks. I also add an "fps" counter, the iteration count as a rate, so the result reads directly against a frame rate.

For input I do not draw a scene. I fill the 1280x720x3 buffer with a multiplicative hash of each byte's index, so the values vary and the compiler cannot fold the loop away. I construct one `VideoStream` outside the loop with a rate of 30.0 and pass the returned buffer's data to `DoNotOptimize`. The header is built once in the constructor, so the loop times only the per-frame conversion. I need `<cstdint>` and the `VideoStream` header. `<vector>` probably arrives through the existing includes, but I should check that. The file's top comment should mention the new measurement.